The driver traces for the story runs only appear on stderr when STORY_TRACE is set, and some drivers print their lines to stdout. A run's trace cannot be kept in a file to compare two runs, for example between builds. Every trace line, including the scene-stamped progress lines, should go through one place that can also write the trace to a file.

The base class now has one output path. Trace_Line formats a line and, when STORY_TRACE is set, sends it to stderr. When STORY_TRACE_FILE names a file, it also writes the line there and flushes it. Tracing() reports whether either is on. This subclass's templated Trace still checks STORY_TRACE itself and writes its "[episode/scene ms]" prefix, the caller's format and a newline straight to stderr. Because of that, its lines never reach the file. The trace file would then lack exactly the progress lines that matter for a comparison.

I keep the variadic template, since callers pass printf-style arguments. I format the caller's text into a local buffer with snprintf, then pass it to Trace_Line with the prefix as a plain %s. That way the caller's format is never spliced into another format string. The 768-byte buffer sits inside Trace_Line's 1024, with room for the prefix, and longer text is truncated rather than overflowing. Tracing() is checked first so nothing is formatted when tracing is off. The millisecond timer in the prefix probably varies between runs, so a file comparison may need a look there. A test should confirm that a line appears on stderr, in the file, or in both, depending on which variables are set.